The sources do not follow the project's formatting style consistently. Some lines run past the column limit, trailing comments in struct members drift out of alignment, one-line switch cases and function bodies are packed together, and an include is out of order. A formatter run over the tree would rewrite these spots, so later functional changes would carry unrelated whitespace noise. The wanted outcome is that every file, this benchmark tool included, already matches what the formatter produces, with no change in behaviour.

In this benchmark tool, which has bench-io-floor in its usage text, four places do not match the formatter's output. The trailing comments on the Folder struct are not lined up with the comment on its widest member, folders. The line in WritePlan that prints the " L%ld" log size when logSize is at least zero is too long. So is the condition in main that writes RENFIL04.LOG when moves is zero and logSize is positive. The usage message passed to std::fputs also keeps its string pieces aligned under the open parenthesis, where the formatter wants the argument list broken after the call's opening parenthesis.

I will fix these the way the formatter would lay them out, not by hand in some style of my own. Then a later formatter run leaves them untouched. The line breaks fall at the column limit the other files now observe: after the if condition, and after the && before the write call. The other files get the same treatment. That covers the switch cases in the font code, the short Append and HalfWidthUnicode bodies, the struct comments in the card maker, and the include order in the display test, where font/font_file.h now comes before state/run_state.h.

Nothing here may change meaning. The usage text has to keep exactly the same characters and newlines. The format strings and the ternary between "L%ld" and " L%ld" stay as they are. The short-circuit order of moves == 0, logSize > 0 and the write call stays too, so the log is still written only in that case. No new test is needed. The existing tests and a build, plus a formatter check that reports no changes, should confirm it.